Background previews in the file browser can go wrong when the user moves about quickly. Coming back to a file whose earlier read was cancelled but is still running, or leaving for a folder and returning, can leave the selection with no preview, a second notification, or a preview still marked pending. A file rewritten as plain text while it is read can still be shown as a picture. And the cache item handed to the client can be pushed out of a small cache while the selection's neighbours are prepared. Every selection the user stays on should be told of exactly once, as the file is now, and the item it carries should stay valid until the next selection change.

I cannot yet say how the loader handles a request for a file whose earlier job was cancelled but is still running, and that needs a look before I write any fix. My guess is that it treats a job as standing for its path. If so, a decoder that never checks its tvTaskControl keeps a "cancelled" job alive, a new selection of the same path is taken as already covered, and when that job ends its result is dropped because it was cancelled. The user then sits on a file that is never told of, or stays pending. The route through a folder (a, folder, a) may hit the same hole by another path.

I would rather tie each job to the selection request that started it than make the new request wait for the old job. Waiting on a job that ignores cancellation could take as long as the decode. A job that was cancelled should stand for nothing: the current request gets a fresh job, and whichever job ends, only the one belonging to the live selection may notify. That gives the "exactly once" rule in one place and does not depend on when jobs end.

The file that stops being a picture while it is read is a second flaw. A change to the file is probably already caught after the read, since a file that changes or goes while read is meant to be read again. But the re-read most likely goes back to the same plugin on the assumption that the file is still a picture. Recognition has to be asked again, so the client gets the placeholder, with a null item, for what the file is now. To test this, the ColourPlugin's RecogniseFileType reads the file and rejects a ".pic" whose text starts with "text:".

The third flaw is cache lifetime. The notification hands out a wxFileBrowserCacheItem pointer, and preparing neighbours adds entries that can evict the selection's own entry, so the client may hold a pointer to an item that is no longer cached. The selection's entry has to be kept in the cache until the selection changes, and neighbour preparation has to make room elsewhere. The test uses a wxFileBrowserCache subclass with m_maxCount set to 1, which by the test's own comment holds two entries, selects folder/2.pic, and waits until it has been told of and the loader is idle, then checks that both neighbours were started. It then checks that FindItem still returns the notified item, that the item's filename is right, and that the count is 2.

For the tests, the Gate needs a stubborn mode in which Pass waits only for the gate to open and ignores cancellation, so a cancelled job really does keep running. The new table test runs three cases: a, b, a; folder, a, folder, a; and c.pic rewritten as text while it is read. Each case first waits for the loader to go idle, clears the cache, resets the gate and the notifications, runs its steps, opens the gate and waits for idle again. It then pins that the last path was told of exactly once and was the last notification, that nothing is still pending, and that the preview shows red or the item is null. Stubborn mode is switched off afterwards so later tests behave as before.

The test's includes also change: it drops previewloader.h and takes engine/taskcontrol.h and filebrowser/preparedpreview.h. That suggests the headers are being split up, so every other user of previewloader.h probably needs a look.